The main window has no breakdown of the yield records by group. One is wanted, with a printout whose heading states which filter picks are in force. For that, the window has to remember the picks of the last Filter. It also has to tell an open breakdown window whenever the records the grid shows change, so the breakdown never describes stale data.

Right now cmdFilter_Click clears the recordset filter with SetFilter(QString()). It then builds a new filter from the supplier, material, width and date combos and applies it inside TrapInWindowBox. Nothing records what was picked, and nothing outside learns that the visible records changed. To print the picks later, I will keep them as text in filterInForce_.

I clear filterInForce_ at the same point the filter is cleared. It gets set from PicksText only after SetFilter succeeds. So an early return for RecordCount below 1, or an error trapped partway through, leaves it empty, which is correct.

PicksText reads the combos' current text. I build it right after applying the filter because a later printout must reflect the Filter press, not combos the user changed afterward.

RecordsShownChanged goes after the TrapInWindowBox call, so it runs even on an early return. That matters because the old filter was already cleared by then. DisplayRecordSet needs the same clear and notify for a fresh recordset.

A test should check that:
- the text is empty after Filter with no records
- the text matches the picks after a successful Filter
- an open breakdown window is refreshed in both cases